The demo game written by WriteDemoGame has vocab, script, text, font and cursor resources but no picture, so anything that loads or draws a room picture has nothing to work with. The demo should include a picture resource numbered 0.

WriteDemoGame builds the demo folder by chaining add calls for each resource type. There is RtVocab 0 and 999, a minimal RtScript 0, RtText, RtFont and an encoded RtCursor, but no RtPic at all. A picture is probably the first thing a viewer or interpreter tries to show, so the demo is incomplete without one. I plan to build the picture in its own helper, BuildDemoPicture, in core/pictures/demo_picture.h, rather than inlining picture bytes here. That matches how SampleCursor and the font are produced elsewhere.

I add it as RtPic 0 and pass 1 as the fourth argument, as the words vocab and the font do. I still need to confirm what that argument controls in add and that the picture encoder supports it. The picture code also has to be in the build. A test should write the demo folder, load picture 0, and check that it decodes to the expected content.